The movie preview in the creator page keeps playing when it is out of sight, on another page or with the window hidden, so it wastes CPU for nothing. It should pause while hidden and carry on when it is visible again, without reloading the movie.

Today the WebEngineMoviePlayer loads its preview page and leaves it running. Its page stays in the Active lifecycle state whether or not the creator page is shown, so the embedded movie keeps running in the background. I want the page frozen while the player is hidden and active again when it is shown. Unloading the page would also stop it, but showing it again would then mean another load of the movie. Freezing keeps the loaded page as it is.

WebEngine probably refuses to freeze a page whose view still counts as visible. So in hideEvent I defer the freeze with a zero-delay QTimer::singleShot, letting the view handle its own hiding first. The deferred call re-checks that Page() is not null and that the player is still not visible, in case it was shown again in the meantime. showEvent sets the state back to Active right away. The test should check that the page is Active at the start. It should become Frozen, waited for, both after switching to page 0 and after hiding the window. Right after switching back to PageCreator and right after showing the window, it should be Active at once. The movie should show again, and the loaded count should stay at 2.